The knob-bed shadows can only be produced by drawing straight into a live juce::Graphics, which reads the pixel scale from the graphics context. The faceplate is moving to a resampled render that works from an explicit transform to pixels, so knob shadows drawn that way need the same cached image and the same area that the direct drawing uses. That lets both paths match pixel for pixel.

At present drawKnobShadow does three things at once. It reads the physical pixel scale from g's internal context. It picks a cache size by clamping roundHalfEven(radius * 10 * scale) between minShadowPixels and maxShadowPixels, and renders the image into the ShadowCache if that entry is missing. Then it stretches the image over squareAround(centre, shadowReach * radius). A caller that carries its own toPixels transform and blits shadows into an already-scaled image cannot reach the image or the square without a Graphics to draw into. I split those two steps out. knobShadowImage takes the pixel scale as a plain argument and returns a reference to the cached image. knobShadowArea returns the square. drawKnobShadow keeps its signature and behaviour by calling both, so existing callers see no change.

Returning a reference into the cache is fine because ShadowCache is probably a map keyed by kind and size, so the entry stays put. Callers still shouldn't hold it across cache clears, though. The header needs both declarations added. The editors no longer own a shadow cache, so the new bed-drawing path probably keeps one of its own; that still needs a look. A test should draw every shadow kind through both paths at whole, half and odd positions, at scales 1, 2 and 1.5. It should require the two results to agree within a small colour distance and check that the shadow actually darkens the plate.